The text area can only mark the first match of a search counted from the very top. That makes it impossible to step to later occurrences or to search from the part of the text the user is on. Searching should be able to begin at a chosen line, with existing callers behaving as they do now.

Today MarkFirst clears any mark, returns false for empty text, takes a start iterator from gtk_text_buffer_get_start_iter and runs a case-insensitive, text-only forward search. Because the starting point is fixed at the top, every call lands on the same first occurrence. The least invasive fix is an optional line argument, fromLine, that defaults to 0 and is fed to gtk_text_buffer_get_iter_at_line. Existing callers then compile and behave unchanged. A line is coarser than a character offset, but this widget already reasons in lines through CountItems, so a line fits. I prefer it to a separate "mark next" method that would have to track the last match.

Edge cases still need a look. A line past the end or a negative line depends on how GTK clamps it, and I should probably clamp against CountItems myself. A match that spans lines is fine as long as it starts at or after fromLine. Tests should show that the default still finds the earliest match, that a match lying only before fromLine returns false and leaves no mark, and that a match on fromLine itself is found.